The bot runner's main entry no longer builds, because GameMirror has been split apart. Seat names and scores now sit behind the mirror's seat list, and game options have moved out of the protocol layer. There is also a second fault: Ctrl‑C or a termination signal never stops a running bot. Make the runner build again, and make a signal end the bot cleanly.

runBot still fills a proto::GameOptions with turntime 90 and squarecount 12 and passes it to startGameWhenSeated. ZorbleBot now takes game::GameOptions for that call, and it builds the start request with its own name, so the options no longer carry a name. The gameOver handler walks the seats through GameMirror::kSeats, GameMirror::kWaiting, m.name(s) and m.score(s). The mirror now exposes those through seats(), and the constants live in game::kSeats and SeatList::kWaiting. I am switching to those accessors directly rather than adding forwarding methods back onto GameMirror. That keeps one path for seat data, and the tests and the bot already read it that way. The loop stays 1 through kSeats inclusive, and it still skips seats named kWaiting.

The SignalWatcher is created and its terminationRequested is connected to app.quit, but it is never started. So no signal reaches the handler, and a termination request probably just kills the process. I am calling watcher.start() before app.exec(). A manual check should confirm that a termination signal makes runBot return status and print nothing odd, and that the game‑over line still lists each seated player with their score.